In trackArguments, the local variable that builds the channel portion of each --track argument is called `spec`. That name does not say what it holds, so the code is harder to read. Give it a name that makes its contents obvious, and keep the generated arguments exactly as they are now.

For each track, trackArguments starts from the first channel number. If there are two channels, it appends a comma and the second number. It then pushes "--track" followed by that text, a colon, and the track's optional name. The variable holding the channel text is named `spec`. That reads like the whole track specification, but the name part is only joined on at the insert. Calling it `channelText` says it holds only the channel list, and the "channelText + ':' + name" expression then reads correctly.

This is a rename and nothing else. The validation message, the long long conversion, the two-channel check and the argument order all stay as they are. I am not restructuring the loop or merging the insert, because the goal is readability with identical output. The variable is local, so nothing outside the function needs to change. Any existing tests for one-channel, two-channel and unnamed tracks should still pass unchanged, and they are what confirm the output is the same.